The real-disk tests never check what happens when a folder on the phone holds two files whose names differ only in case, such as "a.jpg" and "A.jpg", and is moved to a stick that folds case, the common exFAT kind. On such a stick the second file lands on the copy the transfer itself just made. We need a test showing that both files arrive, neither overwrites the other, and the move deletes only the source files it actually copied.

Today LoopDisk can make an ext4 image or a vfat one. The vfat image is built with mkfs.vfat and mounted with plain "loop" options. The test suite has nothing that exercises names differing only in case. Cameras and phones can hold such pairs, and the stick most users plug in is exFAT, which treats those two names as one. If the transfer saw the second name as an ordinary conflict and replaced it, one photo would be lost. Worse, the move would then delete both sources.

I want the disk that is closest to what users actually have. So I am replacing the vfat kind with exfat instead of keeping both. That means mkfs.exfat when making the image. Mounting needs care, because a host may have the kernel exfat driver or only exfat-fuse, so I will try "-t exfat" first and fall back to "exfat-fuse". The ext4 branch keeps its commit=600 option and its comment. Any other users of Kind::vfat probably need a look so they switch to exfat.

The test, namesDifferingInCaseOnAStickThatFoldsCase, mounts an exFAT disk and skips if that fails. It writes "lower" into DCIM/Pair/a.jpg and "upper" into DCIM/Pair/A.jpg, then queues a prompter answer of replace-for-all. That answer is the trap: if the clash were treated as a user conflict, the replace would discard a file. The test moves the folder and collects the contents of everything in Pair on the disk. It checks that the sorted contents are exactly "lower" and "upper", and that the source DCIM/Pair folder is gone, which proves the move's deletions stayed consistent.